Pile-head load types are handled as bare integers 1 through 5 across the engine: case setup, the deflection solver, node response and the output report. This makes it easy to misread which boundary condition is meant and to get comparisons wrong. The report code should refer to these types by meaningful names, matching the rest of the engine, and its output must not change.

In Print_Pile_Head_Loads the load type drives the labels. Type 3 or lower prints "V =" for a shear load, otherwise "y =" for a deflection. Types 2 and 5 print "S =" for slope. Type 3 prints "R =" for rotational stiffness, and the rest print "M =". The test `type <= 3` only works because of how the numbers are ordered, which isn't obvious. The head-condition setup, solver, node response and stiffness-case writer are being moved to named head-type constants, so this report should use them too.

I'll compare against kHeadShearAndSlope, kHeadDeflectionAndSlope and kHeadShearAndRotationalStiffness. I'll keep the ordered `<=` against kHeadShearAndRotationalStiffness rather than list the three shear types one by one, so the behaviour stays exactly the same. This relies on the constants keeping the values 1 through 5, and I still need to check where they are declared. A test should print each of the five types and check that the V/y, S/R/M labels and units match the current output.